Listing request records attaches each row's employee details (names, department, job title) through its own per-employee lookup loop. The leave-record search needs the same enrichment. It should be done one shared way, so that every listing fills in employee details consistently and fails the same way when the lookup fails.

Right now the templated list function does the enrichment itself. After reading the rows it walks them, keeps a QHash of EmployeeInfo keyed by empId, and runs a prepared "select first_name, last_name, Depart, jobtitle from Employees where Emp_Id = ?" once for each distinct id. If binding, executing or reading that query errors, it returns the listing with ok still false. An id with no Employees row gets a default-constructed EmployeeInfo. The new leave-record search needs exactly this, so copying the loop a second time would be the wrong move.

My plan is to collect every row's empId, duplicates included, and hand the list to readEmployeeInfos(db, empIds). That returns an optional hash, and nullopt means failure. On nullopt I return the unfinished listing, as before. Otherwise each row takes employees->value(empId), so missing ids still come back as default info. I still need to check inside readEmployeeInfos that it handles duplicates and an empty list. Tests should pin three things: rows get the correct names and department, unknown ids give blank info, and a failed lookup leaves ok false.